Records can hold a one-time-code secret, but the main list offers no way to copy the current code for the selected record. The list also has no way to jump straight to a given owner's record. A user should be able to copy the code from the list the same way as the user name or password.

Today copyLoginField looks up the current record number and runs recordStatement against the database. It reads the full row, because the list may hold values masked. It reports a failed query, or a record that is gone, on the status line, and only then copies the column. A copy of the one-time code needs that same full record, since the secret is probably masked or absent in the list. So I am pulling the lookup out into currentFullRecord, which returns an optional SiteRecord. It reports errors itself and returns nothing when there is no current row, the query fails, or the record has vanished. copyLoginField and the new copyOneTimeCode then just bail out on an empty result. That is better than copying the query loop a second time.

I also want showRecord(record, owner). It refills the owner and category boxes and clears the search text, with signals blocked so no search fires, then lists the owner's records. It selects the row and scrolls it into view, returning false if the record is not found. Tests should cover a missing record, an empty secret, and a malformed secret.